The movie-building helpers in the flc namespace, used by tests to write FLIC files, keep their own copy of the chunk type numbers (colour palettes, word and byte deltas, byte run, black, copy, postage stamp). The decoder's format definitions already name these types, so the two lists can drift apart without anyone noticing. A test could then write a chunk the decoder reads as something else. The writer and its tests should use the same chunk type names as the decoder, so there is one list to maintain.

Today the writer's header declares its own constants: kColor256 = 4, kDeltaFlc = 7, kColor64 = 11, kDeltaFli = 12, kBlack = 13, kByteRun = 15, kCopy = 16 and kPostageStamp = 18. ByteRun, DeltaFlc, DeltaLc, Copy, Black and PostageStamp pass these to Empty, and Palette and PalettePackets use kColor256 as their default type. Nothing ties these numbers to the format definitions that the reader uses. Every test shape built with Raw(flc::kDeltaFlc, ...) is only as correct as this duplicate list.

I'll drop the local list and have the header include the decoder's format header, so every chunk writer refers to the flic names. One thing to watch is that the names do not all map one to one. kCopy becomes flic::FliCopy, and I still need to check that its value there is 16. I should check each of the others in the same way, so that the bytes written stay the same. kColor64 has no users in this file, but callers may pass it as a palette type. I still need to check whether flic provides a matching name before I delete it. Keeping the local constants as aliases of the flic ones would avoid touching the callers. But then two names would exist for each type, which is the duplication I am trying to remove.

All tests that use flc::kDeltaFlc, kDeltaFli or kByteRun need to switch to the flic names. The shape table in the delta and run-length tests is the obvious place, and other tests probably need a search too. The existing shape tests are the check: their expected images depend on the type bytes, so if they still pass unchanged, the numbers were preserved.